Converting numbers to text and back is too slow in the hot paths. FloatToStrF goes through the generic long double formatting for every value, counts integer digits by dividing by ten again and again, and several places call std::pow for powers of ten where a small exact value would do. ValFloat also pays for std::pow on every parse. The output must stay exactly the same: the same digits, the same round-half-up nudge, the same padding and signs. Only the cost should drop, above all for ordinary values below 10^18.

Today ValFloat scales its mantissa with std::pow(10.0L, n) for the fraction and the exponent. FloatToStrF calls LeadingZeros, which takes floor(log10(a)) and then corrects it with two more std::pow calls. It builds the nudge with yet another std::pow. It counts integer digits with a floor-and-divide loop, capped at 6000, and then formats through ToChars with chars_format::fixed on a long double. That last call is the expensive one, because the long double to_chars path is the generic slow one. The rest adds transcendental calls to every value.

Almost every exponent involved is small. Extended precision holds every power of ten up to 10^27 exactly, so I build those once, at compile time, in a constexpr table. A Pow10 helper reads from the table for 0 to 27 and falls back to std::pow outside that range. Inside it, the parse scaling and the nudge are exact by construction, with no need to trust the library's pow. This could in principle change the last bit of a parse if pow was ever inexact there, so a test should cover ValFloat on values with many fraction digits and large exponents. LeadingZeros becomes a loop that counts while a * 10^(z+1) < 1. IntegerDigits counts while v >= 10^k. Each keeps a log10 fallback once it reaches 27, so huge or tiny values still work. IntegerDigits gives 0 below 1, as the old loop did.

For the fixed text I could shorten the precision or cache results. The real cost, though, is the long double conversion, so I do it in integers instead. When intDigits is at most 18, v is below 10^18. frexp and ldexp turn it into an exact m / 2^shift with a 64-bit m. Multiplying by 10^decimals stays inside unsigned __int128, because decimals is at most 15 (min(p, 15 - intDigits), clamped at 0), which keeps the product under 2^114. I then shift right and round half to even on the remainder. to_chars rounds the exact binary value to nearest, with ties to even, so the digits should match. Values at 10^18 and above keep the ToChars path. __int128 is a GCC/Clang extension, and the project probably builds only with those, but I should check.

The edge cases follow from that. Zero goes straight to q = 0, because frexp gives no usable mantissa there. A shift of 127 or more means the value vanishes at this precision, so q is 0. A shift of zero or less cannot happen below 10^18, but I handle it with a left shift rather than leave undefined behaviour. When the digit string is no longer than decimals, it needs leading zeros padded in, so that 0.05 does not come out as .5. With decimals at 0 there is no point, and the caller still adds the trailing '.' and the padding zeros for p - decimals, just as it does now.

Nothing outside the number-text code has to change. The nudge still depends on LeadingZeros(a), and the 15-significant-digit limit still depends on intDigits. So the new counting helpers must return exactly what the old code did at the power-of-ten boundaries: a value of exactly 1, 10, 0.1 or 0.01, and values just below them.

A test should compare FloatToStrF before and after, or compare the integer path against ToChars directly, over random doubles. It should also cover exact halves at each decimal count, values just under and over 10^18, zero, negatives, very small values that need many leading zeros, and p larger than the allowed decimals. It should check LeadingZeros and IntegerDigits at every power of ten up to 10^27 and just past it, where the fallback takes over.